Reading an R42 picture through the Qt plugin takes more from the device than it should. Asking only for the size or the "Description" text moves the device forward. A full read can also swallow bytes that come after the picture, such as a second picture on a pipe or socket. Size and text should be answered without taking anything from the device, and a read should take exactly the picture's bytes and leave the rest for the next reader. Separately, under Qt 5 a picture within our limit but too large for a QImage is refused with no explanation. It should warn and say why.

Today `CollectMore` reads, and so consumes, blocks from the device and appends them to `bytes_`. Each block is at least `kFirstBlock` and otherwise as large as what is already collected, capped by what remains of `r42::kMaxFileBytes` and, on a random-access device, by what the device has left. `Walk` calls it until the signature and the requested header extent parse. That means `KnowDimensions` already moves the device's position, so a caller that only asked `QImageReader::size()` finds the buffer no longer at 0. A read walks through `kThroughPixelStream` with these big blocks, so the last block can run well past the picture's end and eat whatever follows. A random-access device could be rewound by seeking, but a pipe or socket cannot, so the fix has to avoid taking the bytes in the first place.

I will turn the collecting into peeking. `PeekMore` will peek from the device's current position into `bytes_`, replacing it rather than appending, since a peek always returns the prefix from the start. Each peek asks for twice the previous size, starting at `kFirstBlock`. The total is capped at `kMaxFileBytes` and, for non-sequential devices, at `size() - pos()` as before. Doubling keeps the number of re-peeks logarithmic even though every peek copies the whole prefix again, which matches the old growth rule. The return value becomes "did the size grow". A device that hands back the same prefix again then ends the loop in `Walk` instead of spinning on it. `Walk` stays the same apart from calling `PeekMore`, so size and text never consume anything.

For the read I will add `TakePicture`. It walks the header through `kThroughStreamLength`, then computes the end as `stream_offset` plus `stream_length`, resizes `bytes_` to exactly that and reads it. A single `read` is not enough: a sequential device may return a few bytes at a time, so it loops until the end is reached or a read returns nothing. `bytes_` is then trimmed to what actually came. The final `ReadPictureHeader` through `kThroughPixelStream` reports a cut file as a failure. If the peeked prefix was longer than the picture, the resize simply drops the excess, which never left the device. In `read()` this replaces the `Walk(kThroughPixelStream)` step. It still runs after the dimension and `WithinPixelLimit` checks, so an oversized picture is still refused before its stream is taken.

The Qt 5 branch in `Decode` and `DecodeShrunk` builds the image with the plain `QImage` constructor, which quietly gives a null image when Qt's int-based row and byte addressing cannot hold it. A 2^28 x 1 picture is within our limit yet too much for it. I will emit `qWarning("r42: Qt cannot hold a picture of %d x %d pixels", ...)` when the image comes back null, and keep returning false. The Qt 6 path already goes through `allocateImage` and is left as it is.

The header comment for the class and the declarations need rewording: `CollectMore` goes, `PeekMore` and `TakePicture` come in, and the description of how far bytes are taken changes. The comment above `kFirstBlock` should describe the doubling peeks.

Tests should pin several things. On a `QBuffer` holding the picture followed by a tail, `size()` and `text("Description")` leave `pos()` at 0. After `read`, `pos()` equals the picture's length and `readAll()` returns exactly the tail. The same read should work on a sequential device that hands out three bytes per read, to exercise both the peek growth and the read loop. Under Qt 5, a test should capture messages with `qInstallMessageHandler` while reading a 2^28 x 1 picture and check that the read fails with that warning text.